Painting the terrain happens one square per click. There is no way to paint by dragging, to fill an area, or to use a brush wider than one square. Editing large maps is tedious as a result. The edit menu's "ツール(&T)" menu should choose these painting tools, and the preview's 3D cursor should show how large the brush is.

Today the editor header keeps m_selectedChip but no tool choices. The child windows edit one square on a button-up in the same cell as the button-down. For example, the texture mapping window calls SetMapChip or SetMapChipRotation directly and then redraws. PlaceCursor puts the 3D cursor on a single vertex at the lowest of the cell's four corners. The tool choices have to live somewhere every child window can reach. The editor singleton is already what those windows query, so I am adding a COxelPaintTools member, m_tools, next to m_selectedChip and including its header.

PlaceCursor needs to change too. With a brush wider than one square, the cursor should cover the whole footprint centred on the vertex and stand on the footprint's lowest corner. Its columns and rows must still wrap at the map edges. Tests should pin down that a one-square brush keeps the current placement. They should also check the footprint's lowest-corner height when the footprint crosses a wrap edge.